Printing a sheet behaves differently depending on where it starts. From the product list window, a PDF is written beside the chosen file and replaces it only when complete. A printer job is handed to CUPS only once its data is whole, and cancelling leaves nothing behind. The calibration dialog and batch printing print directly, so they lack these guarantees. Recording printed labels is also built separately in the window and in the console command. Every entry point should print the same careful way and report success, cancellation and failure consistently, and both places should record history identically.

Today `printAll` in the product list window does all the careful work itself. It decides whether the printer is set to PDF. For a PDF it opens an `AtomicFile` on the chosen name and points the printer at its temporary path. Otherwise it creates a `ScratchFile` for the job. It then runs `printOn` inside `BackgroundWork` with a progress callback that stops on cancel, and afterwards puts the printer's output file name back. Next it commits the PDF or calls `submitJob`. That function checks that the last 16 bytes hold `%%EOF`, explains a cut-short temp file with `whyCutShort`, and submits to CUPS with the queue name stripped of any "/instance". Every branch writes its own message. Meanwhile the calibration dialog and `BatchSession` call `printOn` straight at the printer, so none of this protects them.

The root problem is that the safe print path lives inside one window. I could copy it into the other two callers, but that would triple a long and subtle sequence. I will move it into a shared print job instead. It takes the printer and a caption or title, can be given a `WorkProgress`, runs a page count with a page painter, and returns an outcome. The outcome carries a status, a ready-made message and a `printed()` test. The window then only needs one branch. If either the background work or the job failed, it shows the background work's failure first, otherwise the outcome's message. The icon is Information only when there is no work failure and the status is Cancelled, and Critical in every other case. The existing Japanese messages should move with the logic. They cover cancelling with the PDF left as it was, cancelling with nothing sent to the printer, the temp folder running out, and the printer refusing the job. Moving them keeps the wording unchanged for users.

The per-page drawing (`laid.sheet(i, base)` fed through `drawSheet` with `RenderOptions::onPaper`) is repeated in the batch session too. So I will wrap it as `sheetPages`, taking a sheet-at-index function and the calibration. The progress step label that names the destination now has to come from the job. It must still receive `setDone` calls and notice cancellation between pages.

Once `submitJob` is gone, the window no longer needs `CupsJob.h`, `ScratchFile.h`, `SheetCommands.h` or `SystemError.h`, and it needs the new job header instead. `BatchSession` drops its own `endsAsPdf` for the same reason. `CalibrationDialog` builds its title once and uses it both for the suggested PDF name and for the job.

Recording is the second piece of duplication. `offerToRecord` builds `PrintedLabel`s with `printedLabelOf` and one UTC timestamp, and the console's `recordPrinted` does the same from `job.plan->printedRows()`. I will add a shared `recordPrinted` that takes the plan, a row accessor, the master, the default rate and an optional progress pointer. The window passes `model_->rows()` by index into it and still calls it inside `BackgroundWork`. That shared helper belongs with the history-marking logic the console also uses, so the window includes `ListSession.h`. The `listSettingsFile` reflow is only formatting.

Tests should pin several behaviours. A cancelled PDF print must leave an existing file byte-for-byte unchanged, and a cancelled printer job must submit nothing. A truncated job must produce the temp-folder message and no submission. The printer's output file name must be restored in every case. The calibration dialog must now go through the same temporary-then-commit path. Recording must give every label from one call the same timestamp and write only the rows the plan marks as printed.